A path search pass can keep making new nodes of the same waypoints without end when waypoint positions make the goal estimate infinite or not a number, even though every edge cost is finite and zero or more. Such passes should still end, as they already do when edge costs are negative or not finite.

Today NodePushSuccessors marks a successor when its parent is marked, when the connection cost is not zero or more, or when the accumulated cost is not finite. A marked node falls under kMaxExpansionsPerWaypoint, so it can only expand a waypoint a limited number of times in a pass. The estimate is not part of this test. A position that is NaN, or so far out that the weighted estimate overflows, leaves the cost finite and the total infinite or NaN. The cheaper-on-the-lists check is probably never true against such a total, so the node goes unmarked and its waypoint can be made again forever.

The fix is to test the successor's m_fTotal for finiteness rather than the cost. If the cost is not finite, the total is not either, so the old case is still covered. Checking the estimate on its own would miss a finite cost and a finite estimate whose sum overflows.

The header comments on the class, on m_bBounded and on kMaxExpansionsPerWaypoint need to say that marking also covers totals. They should also state plainly that a knot of edges that add nothing to the cost is still not bounded.

A test should use a NaN position and a far-out position on a graph with non-negative costs, and check that the pass ends. A second test should confirm that an ordinary graph marks no nodes.